The rest solve can serve a resting island an answer whose impulses are well off a fresh solve's answer. It stops refining once each free row's residual is below a small fraction of that row's velocity tolerance. A box resting on four corners can shift its load from one pair of opposite corners to the other without moving any body, so a stale split of its load leaves almost no residual. The served split can be hundreds or thousands of impulse tolerances out. A served answer should match a fresh solve on every row, including how a load is divided among corners, and the common resting case should stay cheap.

Right now `refine` multiplies, takes the residual, and returns as soon as the worst scaled residual is at or below `kRestResidualOfTolerance`. It gives up if the residual does not fall or if `kRestRefinements` steps are used. Otherwise it applies one substitution through the kept factor and loops. The only thing it measures is velocity error. A is J M^-1 J^T plus a small softness. An impulse pattern in the null space of J^T (for a box, the twist across its four corner normals) is mapped by A to only softness times itself. An impulse error along that pattern therefore leaves a tiny residual, and the current stop accepts it. That is how a resting box ends up serving a corner split that is far out of date.

The direct fix is to look at the correction z that the residual asks for. The impulse error is roughly that correction. I'll add `correctionWithin`, which checks that every free row's |z| is at most `kRestCorrectionOfCarried` times `t.carried`. A NaN fails the comparison, so it never passes. I'll track `within` for the correction added last. Each step contracts the error by much more than half, so a small correction that was just added means the impulses are known. That gives two exits. In the first, the residual is under the stop and the previous correction was within, so we return. In the second, the residual is under the stop and the new z is within, so we return without adding z, and x and Ax stand as they are. The give-up rule has to change too: "residual not falling" now applies only while the residual is above the stop. Once the residual is under the stop, we only stop for lack of steps. Without that change, a residual already at roundoff would fail the monotonic test. After the solve, the `k == kRestRefinements` check has to stay, so we never add a correction we cannot then verify.

A correction check on every step costs a substitution even for a step served unchanged, and I want to avoid that on the common case. On an island made only of contacts, where every row is free, all softness is equal, and the contacts connect bodies and the ground as a tree, the only impulses that move no body are each contact's own. A union-find check shows this: for every run, the roots of its two bodies must differ, with the ground as node 0. If they are the same, it is a loop or one pair split over two runs, and we bail out. For each run I'll build an orthonormal basis of the span of its 12 columns of J, using Gram–Schmidt with two passes against the basis and a rank cutoff relative to the largest entry. The residual's component orthogonal to that span, divided by the softness, is then the impulse error along the null directions. If it is below `kRestNullPartOfCarried` times carried, we can exit with no substitution at all. Any island outside this shape falls back to the correction test. Runs longer than `kRestContactRows` are rejected so that stack arrays work.

Building the bases belongs in `keepStanding`, once the state, softness, runs and free rows are known, called as `keepContactBases(rows.J)`. I'll keep `treeParent_` as a member so that a step does not allocate it again. When computing each run's count I clamp to n so that padding runs are skipped. I'll also clamp the squared null part at zero, because cancellation can make it slightly negative.

The header needs the new constants, the members and the declarations. The comment at the top should say that the correction, and not only the residual, must be far below tolerance.

For the test: keep a factor for the stack, then twist q on the bottom box's four ground normals (+, −, −, + on corners 0..3), serve the result, and compare it with a fresh full solve, using both linear solvers. One twist should be large enough to move the split by thousands of carried tolerances, and one small enough to move it by only about fifteen, so that both the substitution path and the threshold are exercised.